Several pane tests each build the same three-frame 4×2 DICOM fixture inline, with pixel values 0, 100 and 200 per frame plus one extra attribute. They write it to a temp file and load it into a CImageEach by hand. Consolidate this repeated setup so the fixture is defined once and the tests stay short and consistent.

Today the CineBarTest fixture, CineTest, and the PaneInfoPaint frame-line test each assemble the same 24-value pixel vector and configure a DicomBuilder with pixels16(4, 2, values, 12) and one tag. Each saves the file, calls OpenDicom(file, 0, 1) and sets loaded = true. The only difference between them is the extra tag and its value: DCM_FrameTime "40" for the cine tests and DCM_AcquisitionNumber "7" for the info-paint test. So I'll put a helper in the shared panetest header next to makeImage. It takes the path, the tag key and the value. That header needs to include the DicomBuilder support header.

The helper can't use ASSERT, because gtest's fatal assertions only work in void functions. So it returns nullptr if the save fails or if OpenDicom returns nonzero, and each caller asserts that the result is non-null. That is slightly less specific than the current separate asserts, but it keeps the helper reusable. In CineBarTest, two records are built from the same path in a loop, so the file gets rewritten on the second pass. That is harmless because the content is identical. The existing frame-count check in CineTest stays and confirms that three frames still load.